The playback session can only play one fixed song through, with a plain seek. An editor needs more: replace the song while it plays without a gap, loop one order position the way a tracker loops a pattern, and keep seeks working after a replacement.

Today `seek` calls `rewind`, reloading only when `player_.samplesRendered()` is above zero, and stores `seekTarget_`. `takeInto` calls `take` repeatedly and `memcpy`s each slice until `count` is reached or `take` returns 0. Neither fits the new design. The voices must have room for every instrument so `replaceSong` can add to them, and `load` is no longer defined inline, so probably `rewind`'s reload path and `seek` change too. `takeInto` gains a loop order position, so its old body goes from here and a loop-aware version, probably built on seek, gets written next to `replaceSong` and `load`.

Several edge cases matter. When the loop is on, the block before the loop end must be rendered short so the loop turns exactly at the end. A block already rendered past the end before the loop was asked for plays up to the end. A pending seek must start again in the replaced song. A song whose end lies before `nextBlockFrame()` becomes finished. A session loaded without its timeline refuses replacement and keeps everything unchanged.

Tests should pin down four things. With `NoLoop`, `takeInto` output stays bit-for-bit what it was. A loop turns at the exact frame. Replacing the song mid-seek lands on the right frame. Replacement fails cleanly for a timeline-less session.